The windowed calculator and the interactive console should pick up where the other left off. Today, a mode or field such as the start value or the length chosen in one does not reach the other. Both should read and write the same settings-file keys for the mode and its fields. A mode given on the command line should still win over the saved one.

The console session now restores the request's mode and fields from the settings file when it is interactive. It saves them back on exit and marks the panel visible when the mode is not simple. For that to mean anything, the window must write and read the same keys. I need a GUI test that pins this down from the window's side. The test selects Newton mode in the scientific panel, sets StartEdit to "2" and LenNumToEdit to "3", then closes and destroys the form. The file should then contain "Mode=2" and "LenNumTo=3" as plain lines, because the console parses those exact keys.

Reopening the window should restore cmNewton and both field texts. Then comes the precedence edge case. Opening with a derivative switch and a value on the command line must yield cmDerivative, and the length field should read "10", not the saved "3". Whether that default comes from the mode change or from a reset is something I still need to confirm in the form code.